The address-fields request dialog shows a mailbox address as empty when it leaves out some levels or gives them out of order, though most mailbox addresses do. It should fill each field from the level name written in the address, as mailbox routing already reads them.

Today `_VxItemBase::ComputeMailboxAddress` has its own loop for reading a node address. It splits on '/' or a backslash, skips blank groups, and requires each group to be name:value with a known level name. It then stores the trimmed, upper-cased value under that level. `CDlgRequestAddrFields::SetAddress` only calls `ParseOrAddress`, which returns 0 with every value empty on a mismatch, so a named address that skips levels shows as blank. Rather than copy the loop into the dialog, I move it next to `LevelFromName` in the or-address file and call it from both places.

The shared function clears `values` first, and clears them again when it returns false, so the result is clean either way. An empty string or stray separators return true with every value empty. The dialog keeps trying `ParseOrAddress` first and only falls back to the named form when that returns 0. A test should cover full and partial addresses, mixed case and backslashes, blank groups, a group with no colon, an unknown level name, and stale input values being cleared.